The test helpers carry a parameterised "source layout" abstraction: a name, extra qpdf arguments and an optional password. The only layout ever listed is a plain classic-table one with no arguments and no password. Every test that builds a source therefore goes through a value-parameterised suite with a single instance, and it threads a password that is always empty through each call. This makes the add and remove tests harder to read than they need to be. Simplify them to ordinary tests over one qpdf-rewritten source document, with the same coverage and assertions.

Today `markLastPage` takes a `SourceLayout`, builds the source with `makeSource(dir, layout)`, and runs each `add` through `withPassword(args, layout.password)`. `idsOn` takes an optional password and forwards it to `listing`. The remove test is a `TEST_P` on `RemoveOnLayout`, and `INSTANTIATE_TEST_SUITE_P` feeds it `sourceLayouts()`. That list holds exactly one entry, "classic_table", with no qpdf arguments and no password. Every password path here is dead. The parameter machinery earns nothing, and it spreads an `std::optional<std::string>` argument through the shared helpers and into unrelated tests, such as the write tests that pass `std::nullopt`.

Most of the work is in the shared helper header. I would drop `SourceLayout`, `sourceLayouts` and `withPassword`. `makeSource(dir)` writes the three-page plain document and runs qpdf over it to produce a fixed `source.pdf`, still with the check that qpdf exits with status 0. `expectQpdfClean` and `listing` lose their password parameter. The source should still go through qpdf rather than using `simpleDocument` directly, because the point is to add to a file "as other tools save it", not one we wrote ourselves. The default page count of 3 goes too. The remove test passes "--page", "3" and the add test works on a first and last page, so I should check that no remaining caller of `makeSource` asked for a different page count.

The other option is to keep the parameterised form, ready for future layouts such as object streams or encryption. I'm choosing not to: with one entry it is speculative structure. If more layouts turn up, reintroducing a parameter is cheap, and until then plain `TEST` names read better. The test becomes `RemoveCommand.TakesOneItemOffAndReusesTheOthers`, and the add test becomes `AddCommand.EveryKindOnFirstAndLastPage...`.

Every caller of the changed helper signatures has to follow. That covers this file, the add-every-kind test, the rotated-document `onlyItem` helper and the write-command tests. Any other test file calling `listing`, `expectQpdfClean` or `makeSource` with a second argument will stop compiling. That is a useful signal: a project-wide search should catch them, and the build will catch the rest.

The assertions themselves stay as they are. Removing the middle of three items reports one page updated, zero written and two reused. The output starts with the input's bytes, `qpdf --check` is clean with no warnings, and page index "2" lists the first and third ids in order. The test still skips when qpdf is missing. Only the scaffolding changes, so the test should pin down the same behaviour as before, under a non-parameterised name.